The entry-row grid fetches its sub-account lists from a process-wide default connection string. It cannot be told which accounting archive it works on. It should read from the archive it is given when it is built, so a grid always shows the sub-accounts of the archive that is actually open.

Today EntryRowGrid takes only a parent widget. Its LoadSubAccountLists member calls the free ::LoadSubAccountLists(&error), which probably resolves the database through a global, as the StringaConnessione() pattern elsewhere does. Other classes are already moving to an explicit Archive: FinderDialog, Deletion, ArchiveTableModel, clsRicalcolo and stampVersion now receive one. The free loader presumably now wants the archive as its first argument, so the grid must supply it. I considered having the grid ask cEnvironment for the current archive. That would keep the hidden global dependency the other classes are dropping, so I'll pass the archive in explicitly.

I'll add a const Archive& as the first constructor argument, ahead of the defaulted parent. I'll store it by value as m_archive so it outlives the caller's temporary, and use it in LoadSubAccountLists. Every place that constructs EntryRowGrid needs updating, and that still needs a look. A test should build the grid against a specific archive and check that the account columns list that archive's sub-accounts. When loading fails, the error should still reach MessageService as before.